The tone book now reads an optional 【平仄用例】 entry, which decides the tone of characters the book lists in both tones. The fuzz target never writes such an entry. That leaves the parsing of a user-editable text with any labels, order and repeats untested under fuzzing. The fuzzer should sometimes add this entry with arbitrary content so that malformed or odd usage text gets exercised.

The fuzzer builds a book from fuzzer-chosen entries. Each has a headword and a body that starts with a level or oblique description, followed by GBK-decoded random text. It writes the book with WriteBook and then reads it. No entry ever carries the usage headword, so the new usage reading is never reached: splitting lines on "\r\n", matching labels, rejecting missing or repeated labels, and marking a character named on two lines as unknown. Random GBK text would almost never produce the exact labels. So I build the body from a small table of pieces: the three labels, "\r\n", a lone "\r", a bare "：" and a few characters that also appear in the group bodies. The pieces come in any order, between 0 and 12 of them.

Whether the entry appears at all is gated on a ConsumeBool. That way inputs without it still cover the path where the groups decide. The body starts with "用法：" like a description. The reader skips past the bracketed heading and scans lines, so the prefix only matters for label matching on the first line. Indexing uses std::size, so I include <iterator>.